The form sources have drifted into inconsistent layouts. Include lists are not sorted, so "forms/Printing.h" and "forms/StudyBoxes.h" sit after the wheels headers. Caption tables are hand-aligned in columns that no longer line up. Some if/else chains and loops are squeezed onto one over-long line. Every edit now risks layout noise in review, and the files read differently from one another. I want these sources, and the other forms written the same way, laid out consistently in the project's usual automatic style. Behaviour must not change: same captions, same order, same logic.

In this form file, the include block is mostly alphabetical, but "forms/Printing.h" and "forms/StudyBoxes.h" come after "wheels/WheelFiles.h". InputCaptions is packed by hand, with padding that no longer matches from row to row. ResultCaptions puts three {index, caption} pairs on each line with hand-set gaps. The loop in studyInputs that pushes one studyBox per "valubox" index runs well past the line width. chooseGate puts `if (gate == "DROITE") droiture(); else if (gate == "INCLINEE") inclinaison();` on two lines, with each call on the same line as its condition. None of this is wrong at run time. It is drift from hand editing, and the other form sources show the same kind of drift.

I could hand-tidy only the spots that bother me, but that would drift again. Instead I will let the formatter decide every layout and apply its output as it stands. That means a few results I would not pick by hand. ResultCaptions ends with a trailing comma inside its braces, so the formatter puts one pair per line. InputCaptions has no trailing comma, so it stays packed in aligned columns. I will keep that difference rather than add or drop commas to force a look. Either choice would be a content edit made just to steer layout. The over-long for loop gets its body on its own line. The if/else in chooseGate gets each branch on its own line, still without braces, because adding braces is beyond what I want here.

Moving the two headers is the one change that could, in principle, alter the build. If Printing.h or StudyBoxes.h quietly relied on something declared in a wheels header, moving them earlier would break compilation. I need to confirm that each header compiles on its own. A clean build after the move is probably enough. Nothing in the logic should be touched by that reordering.

The string literals must survive exactly as written. Several captions hold odd spacing on purpose, or at least in a form I should not second-guess. Examples are the double spaces in "Perte du coursier  m" and "Débit  l/s", the leading spaces in "  P théorique watts" and " Surface du jet cm2", and the three spaces in "1/2   I w^2 joules". The accented characters need to stay in the same encoding. ResultCaptions is declared with 24 entries and InputCaptions with InputCount entries. Reflowing the rows must not lose or duplicate an element. The index gaps at 19 and 21 in ResultCaptions must stay as they are.

The same pass covers the sibling forms, which have the same problems. One has an InputCaptions table of ten entries and an 18-entry ResultCaptions. One has an Ouvrir click handler whose two-line if/else gets split the same way. Another has unsorted form and core includes, a nested conditional choosing the Froude regime text, and long page.notes concatenations. A fourth holds the GeometryRows and PowerRows tables. All of these should be reflowed in the same way so no file stands out, with the same rule that only whitespace, line breaks and include order move.

Since no behaviour changes, the checks are mechanical. The tree must build cleanly. Running the formatter again over these files must produce no further changes, which pins the layout. Any existing tests that read the caption tables or drive chooseGate with "DROITE" and "INCLINEE" should still pass unchanged. A quick comparison of the caption strings before and after, ignoring whitespace between tokens, would confirm that no literal was altered.